If the root's Library or the home's Library is a symbolic link to some folder outside the root or the home, the scan lists that folder's LaunchDaemons, Preferences and so on as if they belonged to this system or this user. Anything found there could then be offered for trashing. Those files belong to somebody else. The scan should refuse such a location and say why in a warning that names the Library, where it resolves to, and the folder it ought to stay inside. Nothing reached through that Library should be allowed to be trashed.

ScanLocation::refusal already refuses a location folder in three cases: when the folder is itself a link, when it resolves outside its Library folder or onto that Library itself, and when the Library resolves to the home, the root, or a folder holding either. It never asks whether the Library stays inside the folder that holds it. So a root whose Library links to some unrelated tree passes every check. LocationScanner then lists LaunchDaemons or Preferences from that tree. Presumably RemovalGuard would then accept those entries, because it trusts whatever a scan lists.

My fix adds one more check to refusal. It resolves base.parent_path(), which is the home or the root, and requires the resolved Library to be held by it. If the parent cannot be resolved, the location is refused with "it cannot be resolved". Otherwise the message reads "its Library folder X resolves to Y, which is not inside Z". I want the check in refusal because that one place already feeds both the scan warnings and, probably, the guard's idea of which Library folders a scan lists. Checking only inside the scanner would leave the guard out of step. I also update the header comment to name the new case.

Allowing one Library to link to the other would make the same folder reachable twice. That is not wrong in itself, but the RemnantScanner should not list it twice. So it keeps m_listedFolders, the resolved folders it has already listed. It clears them when the inventory finishes. A location that resolves to one of them is skipped with a "which was scanned already" warning. A location that ended in a warning is not recorded as listed. locationFinished takes the listed folder as a new argument.

The test builds, in turn, a root Library and a home Library that each link to an outside tree containing a launch daemon plist and a preferences plist. It scans every location through LocationScanner and expects no results at all. It expects exactly one warning: for LaunchDaemons in the root case, and for Preferences in the home case, since of the folders in the outside tree those are the ones scanned in the root's Library and in the home's. The test also pins down that RemovalGuard refuses both entries with "It is not in a Library folder that a scan lists".